Record string fields on TDaten (and TDatenFelder) are written by assigning to public members such as Inventarnr and Hersteller. Text fields should be written through setter calls instead, so every write goes through one path. Tests and benchmarks that fill records must follow suit.

Right now this test file fills records by assigning straight to public string members: Inventarnr takes a C string in the open-command test, and Hersteller is set to "Bergmann" in the print test. The wider change makes text fields writable only through setters like SetInventarnr and SetHersteller, with indexed forms such as SetZZusatz(index, value) for the array fields. Any code that still assigns directly will probably stop compiling, so every writer has to switch over. The filler for the record fixture, the query tests and the benchmark collection builder are all moving the same way.

Here only the two string assignments change. Kategorie stays a plain int assignment, and EnsureText().Text stays as it is, because neither is a member of that kind. I keep the test expectations as they are. The tests should go on checking what they check today: the selected article opens, and the sheet prints to a PDF. That shows the setters store the same values the old direct assignments did.